The wavefront training kernel runs only with AVX-512, so CPUs without it fall back to the scalar prefix loop. These machines need an AVX2 path, 8 inputs per instruction, that gives bit-identical weights and errors. The parameterized kernel tests should also exercise it.

The Nucleo test suite is instantiated over nucleo::prefijo and nucleo::avx512 only. Its name generator is a ternary that returns "prefijo" for the first value and "avx512" for everything else. Once nucleo gains an avx2 value, the suite has to list it too, or the new kernel never meets the edge-size cases: sizes on both sides of every lane and block boundary, and outputs above inputs. Those boundaries now fall at 8 lanes as well as 16. The ternary would label the avx2 case "avx512", and gtest rejects duplicate parameter names. So I replace it with a switch that gives each kernel its own name.

The fixture probably already skips kernels the CPU can't run. That is worth checking, so that avx2 cases skip cleanly through nucleo_soportado. The tests should pin down that avx2 matches the reference rule bit for bit.